The verifier can check the scan-point file, the centre-point file and, on request, the console's regression report. It cannot check the centre lines that the run prints to the console, so a wrong time, position, height, amplitude or flag field there goes unnoticed. So does a wrong choice of which centres get printed (those of the first scan, then at most one every 30 seconds). I want `morva-sim --verify` to take `--console FILE` and check those lines against the survey. It should report how many it matched and fail on any missing, wrong or extra line.

Right now verify_survey walks every measurement, recomputes the true footprint and, at each nadir crossing, counts the centre and compares it with the next line of the centre-point file. It also records last_centre_scan, but nothing reads it; it only survives behind a (void) cast at the end. The console report is read only for the regression. The centre lines the run prints every 30 seconds are never checked. The output path that writes them could drift in format or in its selection rule, and verification would still pass.

The console line layout is fixed: a blank, then 2I6 F11.7 F10.6 F11.6 F8.2, then 1X I3 1X B7.7. That gives exactly 65 characters. I will read the console file once and keep only lines that are 65 long, start with a blank, and whose six numeric fields parse with the existing field helper at columns 1, 7, 13, 24, 34 and 45. Everything else in the report, including the regression block, is then skipped without my having to know its shape. For each kept line I hold the parsed numbers and the raw text, so a failure can quote the line.

The matching has to happen inside the existing measurement loop, at the point where a centre is found. A separate pass would have to recompute which centres the run prints. The rule from the run is that every centre point of the first scan (k == 0) is printed, and after that a centre only when its time exceeds the last printed one by more than 30 seconds. I keep tlast_centre and compare the difference against 0.0083333 hours written as a float literal. That is 30 s less about 0.12 ms, and it is probably the single-precision constant the run itself uses. With an exact 30/3600 a centre that lands right on the boundary could be selected differently. A console cursor then steps through the parsed lines. If it runs out, I fail with "no console centre line". After the loop, any line left over fails as one more than expected. This replaces the unused last_centre_scan.

The per-line tolerances follow the printed precision. Both scan counters must equal k + 1. The time must be within half of its seventh decimal plus a hair. Latitude and longitude must be within half a unit of the sixth decimal plus 1e-7. The height must be within half_unit + 0.006 of expected_h, which covers the range unit and F8.2 rounding. The tail beyond column 53 must match exactly. It shows the amplitude byte as a signed value in I3, and values of -100 or below overflow to "***". The seven GPS flag bits follow, from bit 6 down. I will build that expected tail in a small helper and compare strings.

Beyond this function, VerifyRequest needs a console path, and main must parse `--console FILE`. It must also refuse that option without --verify, as it already does for --flat and --regression. The usage text should describe the option. The summary line should state how many centre lines were found on the console, but only when a console file was given.

A test should pin down several things. The first scan's centre must be matched. A centre just under 30 seconds after the last printed one must not be expected, and one just over must be. An amplitude of -100 must read "***" and -99 must read " -99". The flags must print most significant bit first. A console report with a line dropped or duplicated must fail, and so must one with a perturbed height or an altered flag.